The kill-safety test only ever writes tiny rows, so the write-ahead log stays short and is never written back into the database file while the writer is killed. That leaves untested the case where a SIGKILL lands mid-copy. We want the same kill-and-check rounds to also run against a writer producing large rows. Acknowledged writes must still survive, and the file must stay sound.

The single test today runs 20 rounds of starting the db_writer_child process, letting it write, and killing it wherever it is. Then it checks that every acknowledged id is present and that more than 20 were acknowledged. Each row carries only "Leer", so the log probably never reaches the length at which a commit copies it back into the file. The kill never hits that window.

Rather than copy the loop into a second test, I'm turning its body into a helper, killRounds. It takes extra child arguments and appends them after the file path and run name when starting the process. The existing test calls it with nothing. A new test passes "wide", which the child now reads as a third argument to make each row about 64 KB, so the log soon passes that length again and again. This keeps both tests on the same assertions. It also keeps the child's argument order backward compatible, since the extra argument is optional. One thing to check: the acknowledged-count floor of more than 20 still needs to hold with slower, wider writes. Otherwise the wide test fails for reasons unrelated to durability.